Opening a measurement file reads its graph stream twice: once to check that the file is sound, and again to load the marks into the canvas. Large files therefore cost twice the time, and what is shown is a second parse rather than the marks that were checked. The marks that were validated should be the ones shown, moved into the target document as they are. After the move they must behave exactly as if they had been read straight into that canvas: same fonts, captions, geometry, IDs, selection and lookup. No object may be lost or left half-owned if something fails partway.

Right now `ReadMeasurementFile` loads the stream into a throwaway `TGraphDocument check` only to validate it. It keeps the raw bytes in `content.Stream`. `ShowMeasurement` then builds a `QBuffer` over those bytes, calls `graph.LoadFromStream` a second time, and walks back from the end deleting the group records tagged `kGroupRecordTag`. The parse is done twice, and the checked objects are thrown away. I want the content to carry the checked document in `content.Marks`, and the canvas document to take its objects over instead of reading them again.

Handing over pointers is not enough, because reading an object into a document is more than storing it. The reading document supplies context. When a node's font leaves parts at their defaults, the host fills those parts in. A node that uses the owner's font gets the host's font as its parent font. Which caption fits, and so `TextToShow`, `TextRect` and `VisualRect`, depends on that font and on the host's minimum node size. An object read into a bare document has all of that worked out against the defaults. So the takeover has to redo, for each object, whatever reading it into the host would have done. Comparing against a second parse of the same bytes into an identically styled control is the only honest check, not a spot check of a few fields.

For the first test I'll style the host with a large turned serif font. The owned caption "12345" fits the default font but not this one, and the other node sets only its name and height, so its orientation must become 900 from the host. After the takeover the saved bytes must equal those of the directly loaded control. Font, parent font, caption, text rect and visual rect must match object by object. The owner must be the host document, `FindObjectByID` must find each object, and `OnObjectInsert` must fire twice. The source must end empty with no ID lookup left. I'll also exercise hit testing, selection and deletion, so the view's own bookkeeping is known to include the newcomers.

The second case is a source that has a view of its own, with selections, plus a target that already holds objects with the same IDs. The source's view must be told each object is leaving, so `OnObjectRemove` fires four times and its selection empties. The incoming objects must arrive unselected, so that only what was selected in the target stays selected. Clashing IDs must be renamed, nodes 1 and 2 to 5 and 6, with link ends following: links become {7,5,6} and {8,8,5}, the same way merged loading already names them. Finally I'll select and delete everything. That catches an object that would be freed twice or freed by the wrong document. The source is cleared at the end, which must not touch what moved.

Failure needs its own test. If an insert handler throws on the first object, the transfer must still finish. Every object ends up in the target, owned by it, with the source empty, and the exception then propagates. Stopping halfway would leave objects in neither document or in both.

Around this, `ShowMeasurement` loses the const on its content, clears the graph inside the update batch, and moves the checked marks in. The progress device now reads from a copy of the stream, because the bytes are no longer kept. The measurement document and the marking workspace get tests that open a saved file and compare the result with marks read straight into the canvas.